The main window has no way to look at the state of the collected data. A user has to start a run or check the files by hand to learn what is there. They want a control on the home screen that opens a 「データ状況」 (data status) view over the home, using the options as they are set at that moment. It must be unavailable while a run is in progress, so the two cannot overlap.

Today TForm1 offers only Button1, which starts a run, and CancelButton, which shows while one runs. EnterBusyUi disables OptionControls and Panel1 during a run, and LeaveBusyUi enables them again. I am adding a DataButton beside Button1, with a DataButtonClick slot that opens a DataStatusWindow built from the options as they stand now. I only forward-declare the window class in the header so the header stays light, and I keep it in a QPointer, dataWindow_. If the user closes and deletes the window, the pointer clears itself. A second click can then raise the open window instead of stacking duplicates, and nothing dangles. A plain raw pointer or a unique_ptr would not notice the window destroying itself.

DataButton has to follow the busy state. EnterBusyUi disables it and LeaveBusyUi enables it again. I handle it directly there and keep it out of OptionControls, because it is not an option. There is still an open question: should a window that is already open close, or refuse to act, when a run starts? That needs a look. Tests should check that the button is disabled during a run and enabled after RunEnded. They should also check that clicking twice gives one window, and that closing it clears dataWindow_.